When a burst of new names registers at once, their password hashes still slow message delivery from the event loop. The hash workers already run at a raised nice value, but on a two-core machine the loop's deliveries still wait behind hashes, with a p99 around 55 ms while 30 names register. The workers should take only CPU time that nothing else wants, so the loop gets a core the moment a message arrives. On machines with two or more cores they should still get a core of their own. The pool's test should check this scheduling behaviour and not a nice value.

Today `HashWorkerPool::work()` calls `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` on each worker thread as it starts. The test `HashesRunBelowTheEventLoopsPriority` reads each worker's nice value from inside a submitted check. It expects that value to be at least the loop's nice plus `kWorkerNice`, capped at 19. A higher nice value only lowers a thread's weight. Under the fair scheduler the hashing threads still get a share of the core and can be running when the loop wakes, so a delivery can sit behind tens of milliseconds of hashing. On two cores with 30 names registering, that shows up as about 55 ms at p99.

I want the workers to run only when nothing else wants the core. That means switching their scheduling class to SCHED_IDLE with `pthread_setschedparam(pthread_self(), SCHED_IDLE, &idle)`, using a zeroed `sched_param`, instead of tuning nice further. Nice has a floor, and even at 19 the thread still gets a share. A real-time class for the loop would need privileges. Moving the thread itself down to SCHED_IDLE needs none, so, as with the nice call, the result can be cast to void without handling. I'll swap the `sys/resource.h` and `unistd.h` includes for `pthread.h` and `sched.h`. The comment should give the reasoning: the loop is a single thread, so on two or more cores the workers still effectively have a core to themselves and won't starve. Whether `kWorkerNice` is still used anywhere needs a look in the header before I drop it.

The test changes with it. It now submits two checks and, inside each one, reads the thread's policy with `pthread_getschedparam`, starting the value at SCHED_OTHER so that a check that never runs fails. It then expects both policies to equal SCHED_IDLE. I'll rename the test to say the hashes run only when the event loop does not need the core. That pins the behaviour that matters instead of a nice number, and it needs no comparison with the loop thread's own setting.

The private PostedTasks class in this test file duplicates one in the state journal test. I'll move it to a shared `PostedTasks.h` in `qornc::server::test` and use that in both files. The shared version's `runUntil` takes a predicate and exposes `ran()`, so the calls here become `runUntil([&loop] { return loop.ran() == 10; })` and the same with 2. The old version here blocked on a condition variable for up to 10 seconds per task, while the journal's polled. I need to confirm that the shared one still counts the tasks it runs so that `ran()` is meaningful. The `condition_variable`, `deque` and `functional` includes then go from this file.

The ordering test, which checks turn-taking, owners first and cutting the longest line, keeps its expectations unchanged. Only its wait call changes.